When a file cannot be opened, the load error only says "Soubor nelze přečíst" (the file cannot be read), whatever the reason. The message should say whether the file is missing or is really a folder. The user can then fix the path instead of guessing.

Today LoadFailureCause lets the ReadFailure::CannotOpen case fall through to the ReadError branch. Both produce "Soubor nelze přečíst: " plus the path. The ReadError carries the reason, the file name, a line, a token and a line total, but not why the open failed. So I'll ask std::filesystem::status for the path, using the error_code overload so a failing query can't throw. A not_found type gives "Soubor nenalezen". A directory gives "Místo souboru je složka". Anything else, including a status call that fails, keeps the old generic text. I'm checking after the fact rather than threading the open error through the scanner, because the message function already has the path.

This reaches the camera loader once ReadCameraFile fills a ReadError. The existing test expecting the generic text for a missing file needs its expectation changed to "nenalezen". New tests should cover a directory named like a data file and a missing camera file.